Setting DTR, RTS or break on a line gives no word when the request cannot go out. On a network line behind a server that does not read, control requests pile up unseen. Each such refusal should be reported once, so users learn the control was not sent.

The link interface now has setDataTerminalReady, setRequestToSend and setBreak return bool, false when the request could not even wait to be sent. The network link is where that can happen: its control queue has a limit behind a server that does not read. The Windows link still has to follow. Today its three setters call EscapeCommFunction and return nothing. A local serial device that cannot do the request fails at once, and nothing stays queued. So I treat the request as sent, the same as the Linux link does with its ioctl calls, and return true. I do not make EscapeCommFunction's result into a false. That would raise the report that is meant for a queue that does not drain.

I put the call in one private helper, escape, so the three overrides match and the reason is written in one place. A test should pin down that each setter on this link returns true whether it is turned on or off.